The new-vehicle wizard has two problems. Its page rebuilds the vehicle on every step of a value row. Each rebuild repeats the "Mass was … – adjusted to …" report, even when the adjustment is the same as last time, so a few wheelbase steps fill the report with the same line. The line should appear once per change of adjustment: again for a new target mass, and again for a new vehicle. Also, after "OK" the new vehicle has no driver. He should be aboard at once, posed on the seat from his class's animation set, as he is in a loaded vehicle.

The wizard's page rebuilds the car after every value change. Each build that tops the frame up to the target mass says "Mass was … - adjusted to …", and the current tests accept that. The half-kilogram test rebuilds after an unchanged adjustment and still expects "adjusted to" to appear. In practice, stepping the wheelbase three times gives three identical mass lines, and the one line that matters is buried. The line should say something new or stay quiet.

The rule I want is this. The build remembers the last mass line it gave and says it again only when that line changes. A new target changes the adjustment, so it is said again. Closing the wizard and beginning a new vehicle has to clear the memory, because the first build of a new car should always report, even if the numbers happen to match the previous car. I prefer comparing the whole line over a "first build only" flag. A flag would swallow a real change, such as a new target mass. Comparing only the target would miss changes in frame mass that move the "was" figure. The "not reached" shortfall line keeps its current behaviour; the half-kilogram test still requires it at 1 kg short. The rule for that line probably needs a look too, but I am not changing it here.

The tests follow from this. The half-kilogram test now expects no "adjusted to" after its rebuild, since the adjustment is the same as the build before. A new test counts report lines starting with "Mass was ". It expects one after Begin on the car layout, still one after three wheelbase steps, and two after AUTO_MASS is set manual and the target is raised by 100 kg. After Close and a fresh Begin it expects three.

The second problem is the driver. When "OK" keeps the built vehicle, it probably never goes through the path a loaded vehicle takes, where the human figure is created and posed on the mass model's seat. The editor then shows an empty car even with the driver display on. The fix should reuse the loading path's seating and posing instead of placing a figure by hand. That way the wizard's car gets the same hips position the mass model uses: 0.2 m forward and 0.3 m up, read from the driver's steeringInstance bones[0] translation in 16.16 fixed point.

To test it, the OK-button test needs real figures. It copies hmn.hmn and the move folder from ZKT_WORK_DIR into the test's data directory, requires LoadHumanSystem to return 1, and turns on SHOW_DRIVER before beginning. After OK it asserts that the steering instance exists and checks y and z to within 0.01 m. Because this test loads humans, TearDown must release them with FreeHumans after the editor teardown, so later tests don't inherit figures. Calling it in tests that loaded nothing should be harmless, but I should confirm it tolerates being called with nothing loaded.

Edge cases are the main risk. The driver option may be off, in which case nothing should be created. The human system may not be loaded, in which case the car should be kept with no driver rather than fail. A mirrored or right-hand-drive layout might take a different seat; the car-build tests already cover mirroring at load, so sharing that code should cover it here too. For the mass line, a rebuild that stops topping up, for example because the target falls below the frame's own mass, should not leave a stale memory that hides the next real adjustment.